The tune command can only tune the current loop. Asking it for the speed or position loop stops with "the speed controller tuning test is not available yet", even though the module registers dialogs for those tests. I want tune to run the speed and position tuning tests as it runs the current one: headless, on the simulated drive, reading the step-response figures and saving the designed gains. With --step, the reference should be a small, fast step that keeps the loop linear, so the figures show the loop itself and not its limits. The setup's own test profile must be unchanged afterwards.

Today every row in kLoops carries an optional DriveTest. Only the current row has one. The speed and position rows hold std::nullopt with zero template and button ids, so ReadRequest rejects them as not available yet. ReadFigures also assumes the graph's first curve is the reference and looks up only the measured curve by name. That works for the current test, whose test always steps, but I would rather not depend on curve order now that two more dialogs draw into the graph. I will give each row a named reference curve and look up both curves by name: Current_Reference, Speed_Reference and Target_Position, against Motor_Current, Load_Speed and Load_Position. The rows become DriveTest::SpeedController and PositionController, with templates 102 and 103, Tune button 1390 and graph 1361.

The real difficulty is that the speed and position tests run a profile taken from setup parameters: amplitude, rise, hold, return and pause times, a reference type, and the MultiCycle and OnlinePlot switches. Left alone, the test could cycle repeatedly, run an arbitrary profile, or saturate. The dialog reads the setup, so the simplest approach that keeps the dialog untouched is to write those parameters into the setup before RunTestDialog and put the old values back afterwards. I will not add a special mode to the dialog. Without --step, I only switch off multi-cycle and online plotting, so the data logger records one cycle. With --step, the rise and the return each take one speed-loop period. The hold lasts kHoldPassbands divided by the loop's designed bandwidth, capped at profile::kLongestSegment periods, and the pause equals the hold.

Each loop needs its own step amplitude. For speed, the PI's proportional kick is 2·zeta·PB·J/K amperes per rad/s, and I keep it at kStepLimitShare of TestLimitCurrent. When Limit_Speed exists I also keep the step at that share of it, and in every case within profile::kLargestIncrement drive units per period through the speed scale. For position, the answer depends on PositionControlType. Over a speed loop, the position step must ask no more speed than the speed budget, so it is the speed step divided by 2·zeta_P·PB_P. On the current, the derivative kick over one period, (2·zeta_P+1)·PB_P·J/(K·Ts), takes the same current share. It too is bounded by kLargestIncrement through the position scale.

There are several edge cases. Every value is clamped into its parameter's min and max, so a drive with a narrow range still gets a legal profile. Some drives lack the reference-type parameter and always run the positive profile, so I set it only when HasParameters finds it. A missing amplitude, time or switch parameter is a setup problem: report which parameter and which loop's profile, and exit with kExitBadSetup. The old values are restored right after the run, whatever its outcome, and before the designed bandwidth is read. The gains the dialog leaves are not among the kept parameters, so they survive the restore.

The step-response measurement also has to change. A profile reference rises, holds, returns and pauses, so "first value to last value" no longer describes a step. MeasureStepResponse has to take the reference's first rise and read the response only over the hold, including when the logger starts after the rise. It also has to cope with curves far from zero, since a position starts where the rotor stands. Its header comment and the steady-state definition change with it.

Tests should cover three things. For the measurement, profile references (an instant step, a reference already risen at the first point, stepped ramps) should give the first-order figures, and an offset case should work far from zero. For the command, tune speed and tune position with --step should save the gains design produces and stay linear: the logged peak current stays within the expected share of the limit. The achieved bandwidths and overshoots should fall within tolerance of a sampled model of the loops.